The data module's connection, transactions and datasets are being taken off its public surface, so ordinary client code no longer reaches straight into members such as ConQuolla, TbAux1, TrTbAux1 and TbMessages. The latency benchmark for the messages window still touches those members directly on TTabs, so it stops building once they are hidden. It has to keep measuring the same things: row counts, contact selection, sends, and incoming-message refresh from a second connection. It should get at the tables the way other test and benchmark code does after the change, with identical behaviour and output.

This benchmark drives a real TMessages window against the private server and times what the user sees. connectTabs opens ConQuolla. rowCount runs a count on TbAux1 and commits TrTbAux1. writeIncoming inserts a message on a second TTabs and leaves it uncommitted. incomingRefresh commits that write and waits for TbMessages to emit dataChanged with the new ID in it. selectionChanges counts how many selections left TbMessages empty. Every one of these reads the datasets as public members of TTabs. Once those members leave the public interface of the data module, none of this compiles.

Other test and benchmark code goes through a separate client header that hands back the table set for a given TTabs. The DB access tests, the main-window tests and the event latency benchmark all use that form, so this file should do the same: include client/TabsTables.h and write tablesOf(tabs).X wherever it now writes tabs.X. I could make the old members public again or add a friend for benchmarks, but that defeats the point of hiding them. A narrow wrapper per operation, such as a count helper on TTabs, would grow the module's interface just to serve tests. Calls that stay on TTabs itself, like configureConnection, do not change.

The accessor takes a non-const TTabs&, as its use in the other files suggests. That means conversationHolds, selectionChanges, incomingRefresh and incomingRefreshes can no longer take const TTabs&, so I drop the const from those parameters. These functions only read TbMessages, so this changes no behaviour. Callers already hold a non-const TTabs, so nothing upstream should need changing, though I'll confirm that when it builds. In incomingRefresh the connect call takes the address of the TbMessages reached through the accessor. That is fine only if the accessor returns a reference to the tables the TTabs owns, which I expect, and not a copy. I want to check that before relying on it, because a temporary there would leave a dangling sender and the wait would silently time out.

Repeating tablesOf(other) on each line of writeIncoming is a bit noisy. A local reference would shorten it, but the other converted files spell the call out each time. Keeping the same form keeps the edits mechanical and easy to check against the old lines, so I'll do that. The longer lines need rewrapping, the insert statement's string list and the connect lambda in particular. That is formatting only. The SQL text, the parameters "ID", "DE" and "PARA", and the order of commit against clock start all stay as they are.

Timing is the one thing to watch. The clock in incomingRefresh starts after other's TrTbAux1 commit returns, and that must stay the case. If the accessor did any real work it would land inside a measured interval. I expect it to be a plain reference return, so the numbers should not move.

No new test belongs here. The check is that the benchmark builds and runs against the server with the same output as before: no empty-conversation warnings it didn't print before, and incoming refreshes arriving rather than coming back negative. A negative refresh would point at the dataChanged connection landing on the wrong object. The DB access tests and main-window tests, already moved to the same accessor, cover the access path itself.